Pictures from the built-in HEVC decoder carry no colour-range information. Full-range streams, which signal the VUI video_full_range_flag, are treated as limited range when converted to BGR, so they come out washed out or wrong. The output record should report the picture's range so conversion matches what FFmpeg's decoder gives.

HevcDpbTakeSlot fills a picture slot from the active SPS: size, bit depths and the conformance-window crop scaled by SubWidthC/SubHeightC. FillOutArgs then copies those picture fields and the SEI values into IHW265D_OUTARGS. The SPS VUI video_full_range_flag is never carried along, so the caller cannot choose yuvj420p over yuv420p. I want to latch the flag on the picture when its slot is taken, next to the crop fields, not read it from the current SPS at output time. With reordering, the SPS may have changed by the time the picture is output, and the crop values are already latched per picture for the same reason.

This needs a uiFullRange field on HevcPic and one in IHW265D_OUTARGS. I take the outargs field out of auiReserved, which shrinks to 14, so uiErrorFlag and everything after it keep their offsets. The wrapper side can then choose YUVJ420P for full-range 8-bit output. A test should decode a stream with the flag set and one without, and check that uiFullRange follows each picture's own SPS.